The human-pace typing benchmark reports "last key to final frame". On a page with scripts, that figure can miss work: after the last key the preview may still be loading the page afresh, and that reload finishes after the final frame is recorded. Add a column giving the time from the last key until the window has nothing left due. That time is reached only after such a fresh load has been shown. The table and its legend should describe the new column, and over-limit rows should still line up.

Today typeAtHumanPace runs an event loop until three things hold: all the keys are typed, window.settled() is true, and the sorted shown list ends with a state equal to options.keys. When that happens, it records lastKeyToFinal as the time of the last frame minus the time of the last key. The wait does depend on settled(), but nothing records when settling actually happened. The run only has the frame time, and for a page with scripts the final frame can come before the fresh load that follows it has finished and been shown. So the cost that matters on script pages is not in the report.

I want a second timestamp: the moment the window first counts as settled after the last key. Inside the runUntil predicate I split the single early return. If the keys are not all typed yet, nothing is recorded. If they are, and the window is not settled, I reset a restAt variable to -1, because settling that later breaks is not real rest. The first time it is settled, I store now() in restAt. The check on the shown list comes after this, so restAt can be taken before the final frame arrives. Without the reset, a brief settle followed by more work would look too early.

The alternative I considered is taking now() once runUntil returns. That moment is tied to the last shown state, though, not to rest. It would mix the two measures and lose the case where rest comes before the final frame. Recording inside the predicate costs only a local variable. The predicate is polled, so restAt is only as precise as the polling, just like the existing frame collection through the 50 ms collector. I store lastKeyToRest = restAt - keyTimes.last() in Run, next to lastKeyToFinal, with a default of -1.

Edge cases: if the run times out with the window never settled, restAt stays -1 and the subtraction gives a meaningless negative number. Those runs go down the limitHit branch in cells, and that branch doesn't print the value; it prints "> limit" for the new column. I should still check that figure() handles negatives if it ever sees one. In the normal branch, adding one argument pushes the numbering to %15. That is why the .arg chains are split again so each call stays within its argument count: the first chain ends with change, and the second starts at parse. I need to be careful here that %8 through %15 map to the values %7 through %14 did before.

Elsewhere, the header needs an "at rest" column after "last key". The separator repeat goes from 13 to 14, and the legend text explains the new figure. Separately, the long-line typing benchmark now gives each window its own file copy, since a page open in one window is locked against the other. It also sends one untimed keystroke on opening, because the first change reloads the preview afresh. That belongs to the same concern: a fresh load should not be mistaken for a timed in-place update.

For testing, I'd run the human-pace table over a page with scripts and one without. On the page without scripts, the at-rest time should be close to the last-key time. On the scripts page, it should be at least as long whenever the reload follows the final frame. I'd also check that every row has 14 cells, including rows where the limit was hit, so the markdown table renders correctly.